The main window has no way to show the current values as a phasor (vector) diagram. Users want a "ベクトル図" item under the 表示 menu. It should open a separate window that stays open whichever screen the main frame is showing. Each new current-value answer from the unit should update it. Each answer should also be stamped with the time it arrived.

Right now frmMidMain acts as the LinkEvents sink for things like ReceiveStopped, AnswerOverdue and CollectionStopped. It opens the now-value and log screens as MDI children. A phasor view does not fit as an MDI child, because it has to stay visible while the user switches between those screens. So I plan a top-level window owned by the frame. I hold it in a QPointer<frmPhasor> with WA_DeleteOnClose set, so the member drops to null by itself when the user closes it. That avoids keeping a raw pointer that could dangle. Choosing the menu item again while the window is open only shows it, raises it and activates it. The click is ignored while logBusy() is true, the same as the other view items. A new window is seeded straight away from Data().NowValue so it does not open blank, and it is handed m_sessionLogs.

To keep the window live I override FrameReceived. Invalid frames are ignored. So is any frame shorter than two bytes, and any frame whose code byte is not kRespNowValue. For a frame that passes, I stamp NowValue.Numbers.receivedAt with system_clock::now() and pass the value to the window if it exists. This depends on the link probably calling FrameReceived after NowValue has been decoded, which I still need to confirm. Tests should check four things: short, invalid and other-code frames leave receivedAt untouched; a now-value frame sets it; a second click reuses the same window; and PhasorWindow() returns nullptr after the window is closed.